Static controls ignore the colours their parent asks for. A dialog or window that handles WM_CTLCOLORSTATIC to set a background brush or text colour sees no effect: statics always paint the fixed dialog colour with system text. Applications that theme their labels need statics to use the parent's answer, while disabled text still shows grey.

Today the static's Paint fills the client area with ControlBackground(), a fixed dialog colour. For a text static it then forces TRANSPARENT background mode and sets the text colour to COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. The parent is never asked, so anything it would answer to WM_CTLCOLORSTATIC is lost. The fix is to get the brush through the shared ControlBrush helper in user_internal.h, which buttons and list boxes now use with their own WM_CTLCOLOR* messages. The static then fills with that brush and draws its text with whatever text colour and background mode the dc holds after the parent's answer.

I no longer set the background mode or text colour myself, or I would overwrite the parent's choice. I override the text colour only when the window is disabled, so grey text still shows. Icon statics also get the parent's brush behind the icon. I need to check that ControlBrush leaves sensible default colours and mode in the dc, and a default brush, when the parent does not handle the message. Otherwise plain statics would change look. ControlBackground leaves control_drawing.h, so every caller has to move off it. A test should cover a parent that returns a brush and sets a text colour: the static fills with that brush and uses that colour. It should also check that a disabled static stays grey and that an unhandled message gives the default appearance.